Map files quote every field: the text goes between double quotes, and any double quote inside it is written twice. Today the only way to get that quoting is to format a whole map. Other code needs to quote a single field exactly as a map file does. It should reuse the same rule rather than copy it, so the two cannot drift apart.

Right now the header declares `format_map`, which takes a span of cells and produces the whole text of a variable map file. Each cell is quoted, the five fields of a row are joined by commas, and each row ends with CR LF. The quoting lives inside that function and exists only as a comment. I want it as its own declared function, `quote_map_field`, taking a `string_view` and returning the quoted `std::string`. Then `format_map` can call it, and any other caller gets byte-identical quoting. Writing a second copy of the doubling rule elsewhere is the obvious shortcut, but it would let the two versions diverge quietly.

The `format_map` comment should then point to `quote_map_field` instead of restating the rule. The implementation file needs the matching definition, with `format_map` rewritten to use it. Its output must not change.

Tests should cover a few cases:
- an empty field becomes two double quotes;
- a field containing a double quote comes back with that quote doubled and the whole field wrapped in quotes;
- commas and CR LF inside a field are left as they are;
- existing `format_map` output stays the same.